The data-driven test tables in our Qt test files are hard to read. clang-format wraps every long QTest::newRow chain across several lines. It breaks at odd places, so one row's key, values and expected string end up scattered, and neighbouring rows look nothing alike. When I scan a table to compare cases or add a new one, I can't see the columns line up row by row. I want each test row to sit on one line and keep that layout even after the formatter runs. The test data, row names and expectations must stay exactly as they are.

Right now the `_data()` slots in this file build their rows with long `QTest::newRow(...) << ... << ...` chains. clang-format has broken them up in several ways. Sometimes the first empty string "" gets its own line after the row name. Sometimes the row name sits alone and the streamed values hang indented below it. Two QStringList literals are even split across two lines. The saving data has rows for "department 10 to 12", "main group 40 to 45", "scale address", "failing save" and "scale address, no scale row under the old key". The newNode data has rows from "first store" to "scale without the database". Each of these has a different shape, so you can't read the tables as tables.

The cause is simply the formatter's column limit working against tabular data. The values aren't wrong. The problem is how they are laid out. The same pattern shows up in the sibling test files: the menu-state rows, the flag-code rows and the new-node proposal rows are all wrapped the same way. So I'm treating this as a convention to apply across the test suite, not a one-off fix.

I see a few options. I could raise ColumnLimit in the project's .clang-format. That would reflow production code too, which I don't want. I could hoist long literals into named locals, as `keys` and `unchanged` already are. That helps only a little and spreads one row's meaning over several statements. A third option is to put `// clang-format off` and `// clang-format on` around just the `newRow` block in each data function. That keeps the formatter active everywhere else and lets each row be one long line. I'll do that, and keep the regions tight. In the saving data the `keys` and `unchanged` declarations stay above the guard, so they are still formatted normally. The guard begins right before the first `newRow`.

The edge cases are mostly about not changing meaning while I join lines. Adjacent string literals don't occur in these two tables, so joining is just a matter of whitespace. The expected strings have significant internal spaces, for example " 10.  0.  0.  9:1:1  10.  0.  0.  9:2:2 ..." and "12 3 0 0 |  0.  0.  0.  0|". I have to copy those byte for byte. The same goes for the "Äpfel\u9762" failure string, the use of kRootNodeKey, and the QVariant wrappers. Row order matters for readability but not for QTest. I'll keep it the same anyway.

The other test files need the same guards around their tables. In the flag-code file one row concatenates several adjacent literals into a long SQL expectation. I'll guard that region too, but I may leave its inner breaks as they are, because joining a multi-literal SQL string would make the line unreasonably long. Nothing in production code changes. The project's .clang-format stays untouched.

A formatting-only change can't be checked by a new assertion. The check is that the tests build and every data row still runs under the same name, with the same pass results as before. I'll also run clang-format over the files. That confirms the guarded regions stay on single lines and the code outside them is untouched, which is what keeps this layout from drifting back.